When a saved block of user functions lists a function before one it calls, reading the block back leaves that function unusable. This happens after a callee is deleted and defined again, which moves it behind its callers. Loading should give every function a working body whatever the record order, so a saved session behaves as it did before saving.

ReadUserFunctions builds each UserFunction from its record and immediately runs ParseFormula on the body. If the body calls a user function whose record comes later, the parse fails and the tree is reset, and nothing retries it. So TOP stays treeless, and calls to it fail after loading, even though the same context worked before saving. The order is legitimate: RemoveUserFunction followed by DefineUserFunction puts the function at the end, behind its users, and the block keeps that order.

I'll first store all records without trees and then call a new private ParseStoredBodies. It repeats passes over the treeless functions until a pass parses nothing new. A parse goes into a local NodePtr and is moved in only on success. I cap the passes at a constant of 16 so a crafted file with a long chain can't cost one pass per record. Normal editing needs only a few. A body that never parses still ends with a null tree, as before. Sorting the records by dependency would need call-graph analysis, while retrying reuses the parser as it is. The declaration goes in the header.

The test should build the order through remove and define, check that TOP is first, and confirm the loaded copy evaluates TOP(2) to 36. It should also check that the block writes back byte for byte.